In the meeting list sidebar, the code that decides what happens when a row is activated exists twice: once for pressing Enter on the keyboard's current row and once for a screen reader's press action. The two copies can drift apart, so keyboard and assistive-technology users could end up with different behaviour for the same row. Activation should act the same whichever way a row is triggered.

Right now `activateCurrentRow` takes `m_list->currentIndex()` and switches on its `KindRole`. It treats an invalid index as `noResults`. The new-folder row calls `m_onNewFolder(nullptr)` if that callback is set, and home, folder and meeting rows call `choose` with the row's `SidebarItem`. Headings and the no-results row do nothing. `accessibleAction` repeats that same switch on the index it builds from `row`, after first handling the context-menu action. I want one function that takes a `QModelIndex` and holds the switch. `activateCurrentRow` then passes it the current index, and `accessibleAction` passes its own index. I considered having the accessible path set the current index and call `activateCurrentRow`, but that would move keyboard focus as a side effect of a screen reader press, so taking the index as a parameter is cleaner.

One difference to keep in mind is that the accessible copy had no invalid-index guard. With the shared function, an invalid index there now falls into the `noResults` no-op branch. That is probably only safer, though whether `accessibleAction` already rejects bad rows earlier still needs a look. The header needs a private declaration for the new function. A test should check that Enter and the accessible press give the same result for each row kind, including that headings stay inert.